The CAD program's ten-decimal π is declared separately in several source files, and the same goes for the raster aspect and the paper-size tables. These copies can drift apart. Each value should have a single shared definition so the placement, arc, view-fitting and document-info code all use identical numbers.

This file keeps its own kPi as 3.1415926535 in its anonymous namespace and uses it only in PlaceTilt. There, a mirrored x scale turns the tilt into -(2π + tilt). The render context, the arc code and the document description each hold their own copy of the same literal, either as kPi or inside kTwoPi. So I am moving one kCadPi into the shared header next to kPreparedPens, along with kRasterAspect to replace kFigureAspect. After that, this file only has to drop its local constant and call kCadPi.

The value is still 3.1415926535, not std's M_PI or a more precise π. The comment on degToRad says π is taken to ten decimals as the CAD program does, and mirrored tilts need to match it. In the same pass the document description stops keeping its own paper tables and uses PaperWidthMm, PaperHeightMm and a new PaperName. An unknown paper number keeps the A0 fallback for its size and an empty name. A test should pin PlaceTilt's output for negative sx and sy, and check that the mirrored tilt is unchanged.